During a batch run the main window's file list holds the run back. Every mark, every change of selection and every progress hint from the worker waits for the window, so a run of many small photos spends much of its time on the screen rather than on the photos. The list is also limited. Only one row can be selected and removed at a time. There is no way to clear it and no thumbnails. Undecodable photos are only found once a run reaches them. The add-photos dialog forgets its last folder. The header does not show how many photos there are.

Today the file list is a `SkinList`. For each photo, `buildFileRow` builds a `SkinListContainerElement` holding a status label and a path label, and `m_fileItems` is kept beside it as a parallel vector. Almost every call the batch worker makes goes through `onUiThread`: `SelectFileRow`, `selectNextFile`, `markFileDone`, `markFileFailed`, `markAllFilesReady`, `filePaths`, `filesAfterSelection` and `showRunProgress`. The worker blocks until the user-interface thread has run the lambda. Marks are set by swapping a label's background image and tooltip in `setRowStatus`. With hundreds of quick photos, each one costs several round trips to the window thread, and that is the bottleneck.

I could keep `SkinList` and simply coalesce the `onUiThread` calls. But calls like `selectNextFile` and `filesAfterSelection` need an answer at once, and the widget tree owns that answer. So I am moving the list's state into a model, `PhotoListModel`, drawn by a `PhotoRowDelegate` in a `SkinListView`. The worker then reads and writes the model under the model's own lock. `advanceWalk`, `setMark`, `rowsAfterWalk` and `paths` answer without touching the window. What the screen must show (marks, the walk's selection and scrolling, the hint) is collected as pending state. `requestRunUpdates` posts at most one queued call, using an atomic flag, and `scheduleRunUpdates` starts a single-shot timer. That timer waits out the rest of `kUpdateIntervalMs` since the last apply, so `applyRunUpdates` runs at most about every 33 ms. The Enable operations stay synchronous, as before. The hint goes through a mutex-guarded pending string.

The subtle part is that the run's walk position and the user's selection are no longer the same thing. I keep a walk row in the model. When the user changes the selection, it follows into the walk row, but not while I am replaying the walk onto the view. `m_followingWalk` guards that case. Any UI-thread reader of the selection (`selectedFileRow`, `CurrentPhotoPath`, `SelectPreviousPhoto`, `RemoveSelectedFile`, the UI-thread branch of `selectNextFile`) first calls `applyRunUpdates`, so it sees the state the worker has already moved to. `applyRunUpdates` ignores calls from other threads. The list view's `inputArriving` signal also flushes pending changes, so user input acts on current rows.

With a model, the extra features come cheaply. Multiple selection means `RemoveSelectedFile` removes every row from `selectedRows`. A context menu offers "clear list", which is disabled during a run or when the list is empty, and a checkable thumbnails toggle that is persisted through `MainWindowState`. The last add-photos folder is persisted there too and passed to the file dialog. `PhotoInspector` checks each added photo in the background and makes thumbnails at the window's device pixel ratio. It is paused while a run is going. A failed check marks the row failed only if it is still Ready, so it never overwrites a mark the run has set. The header label shows the stored text plus the row count, updated on inserts, removals and resets.

Elsewhere, the header declaration has to change. The threading comment should describe the new contract, and accessors for the model, inspector, menu and actions are needed. `fileStatusPicture` and `fileFailureReason` replace reading labels, since tests and the owner can no longer dig into row widgets. The test fixture must wait for the inspector to go idle after adding photos, and must read marks through the model.

Tests should pin down the throttling. Over a run of 300 photos, the model's `dataChanged` count should stay within elapsed / `kUpdateIntervalMs` plus a small slack. Every row should still end "ok.png", row 299 should be selected and visible in the viewport, and the hint should be back to its idle text. A failed row's `Qt::ToolTipRole` should start with the path and a newline and contain the reason, and `fileFailureReason` should return that reason.